The test suite has grown checks that repeat what other tests already pin down. This makes it slower to read and more work to maintain. The wrap-around offset test should keep only assertions that say something new, so each behaviour is stated once.

The offset test, EveryPixelMovesWithWrapAroundByAnyAmount, already works a small picture by hand. It checks that negative amounts, amounts larger than the picture and amounts in the billions wrap to the same result as the small positive move. At the end it also offsets Numbered(6, 4) by half twice and expects the original back, and offsets Numbered(5, 3) by (2, 1) twice and expects the same as a move of (-1, -1). Those two checks are about offsets adding up modulo the size. That probably follows from per-pixel wrap-around, which the hand-worked cases already fix, so they mostly restate it.

I'll drop that tail along with its comment and leave the hand-worked and huge-amount cases as they are. Composition of two offsets is not asserted anywhere else in this test, so I still need to check whether another test covers it before relying on that. The same pruning runs through the other test files: there, overlapping cases are folded into neighbouring tests or removed.